When a project names a large data file, or when the user picks one, the main window reads the whole file before it responds again. The field lists, the sheet list, the data warnings and the "Add default rules ?" offer all wait on that read, so the window freezes for as long as it lasts. The window should stay responsive while a data file is checked. The status bar should show how far the check has got, and the user should be able to cancel it. Choosing another file while one is being read should replace that read.

Right now ChkCsvFile does everything synchronously on the GUI thread. It takes the resolved path and format from the form and calls checkDataFile. It then calls scanDataFile a second time for the warnings and fills the field lists, sheet list and warnings. If the user just chose the file, it finishes by asking whether to add default rules. On a file of millions of quoted records that is two full passes with the event loop blocked, so the window stops painting and ignores input until they finish.

The fix is to move the reading into a thread of its own, behind a ui-level object that I'll call DataFileReading. It is started with the path and format, emits progress as bytes read against the total size, and emits finished(stopped). When it finishes it holds the findings: the DataFileState and the warnings from one pass. That means the DataSourceCheck side must produce both together instead of two separate scans, and DataSourceCheck is already being reworked around a shared scans header. ChkCsvFile then only records m_checkedFormat and the origin in m_readingOrigin, and starts the read. Everything that used to follow the check moves into a dataFileRead slot. Since the origin and format are no longer locals, that slot reads them from members. Starting a new read while one runs replaces the old read, so the last chosen file wins.

I also considered a modal progress dialog around a worker. I'd rather not, because the task wants the window to keep answering, for example to typing in the template field. So the indicator lives in the status bar and is built by createReadingIndicator: a label, a progress bar capped at 160 pixels wide, and a Cancel button wired to cancel. Each widget gets an object name so tests can find it. They stay hidden until the first progress report. When the size is unknown (standard input, or workbook rows) the bar goes indeterminate with a 0–0 range and the text shows only the bytes read. Otherwise the bar shows a percentage clamped to 100, using QLocale::formattedDataSize for both the amount read and the total.

Cancellation needs care. A stopped read must leave m_dataFile as a default DataFileState, so csvFieldCount returns to -1 and the file counts as unexamined again. The field lists stay untouched, the warnings clear, and the status bar says the file was not read to its end. The default-rules offer must never appear after a cancel.

The two callers that need a checked file, SpeedButton12Click and showRecordInDataPreview, used to call ChkCsvFile inline when csvFieldCount was -1. They now go through dataFileChecked. It starts a check only if none is running and the file is unexamined, then waits. The header comment promises the window keeps answering during that wait, so wait() probably has to spin the event loop; I need to confirm that. It returns false when the read was stopped, in which case the preview does not open. The header needs forward declarations for QProgressBar, QPushButton and DataFileReading, and the new members.

A test should use a multi-million-record quoted file that takes clearly longer than a moment to read, with the widest record last. It should pin down several things. The indicator appears after a project opens, and the bar value stays within 0 to 100. Typing into a line edit still works while the read runs. Cancel hides the indicator, leaves csvFieldCount at -1 and the old field lists in place. Choosing a small file while the big one is read yields the small file's fields and exactly one prompt. Reading the big file to its end gives four fields and the default-rules question, with no unexpected dialogs.